LoadFileOperator and FrameGrabber each carry the same block for a process whose program fails to start. It logs the failure and ends the run from the event loop with a crash result. The copies can drift apart and have to be fixed twice. Both should share one behaviour that stays identical.

Today startProcess in LoadFileOperator connects errorOccurred to a lambda that reacts only to FailedToStart, and only while p is still the operator's current process. The lambda calls logStartFailure with the program and error string, then queues a singleShot(0) that calls onFinished(-1, CrashExit) if p is still current. FrameGrabber::startNext has the same lambda word for word, apart from its comment. Two copies of this subtle re-check invite divergence.

I'll lift it into a template next to startToolProcess, parameterised on the owner, the process, a member pointer to the owner's current-process slot and a member pointer to onFinished. Member pointers let both classes keep their private `process` and `onFinished` without a shared base class. Both checks of `owner->*current == process` must survive: the immediate one and the deferred one, since the process may be replaced or discarded before the timer fires. The connection's context and the timer's receiver must stay the owner, so nothing fires after it is gone. A test should start a missing program and check two things. onFinished must not run inside start() and must run once afterwards with -1 and CrashExit. It must not run at all if the current process changed in between.